The daemon holds one host descriptor for every file or directory any user has open through the mount. That pool is shared by everyone, so a single user who opens files without closing them can use up the daemon's whole descriptor limit. Every other user's opens then fail. I want each user's open files and directories counted against a per-user share. An open that would exceed that share should fail with EMFILE for that user alone, and every close should return the user's share. By default a user should get a quarter of the daemon's descriptor limit, and the command line should be able to override it.

Right now Open and Create reopen or create the host file and hand the descriptor straight to Register. Release closes it with plain ::close when the open-files registry does not keep it mapped, and the registry's own close function is ::close as well. None of these paths record who owns a descriptor, so no one can limit it per user. I plan to take a DescriptorCharge for the caller's uid before any host file is touched, and fail with -EMFILE if the charge is refused. That way nothing is opened or created for a caller who is already at the cap. Once the descriptor exists, Keep binds the charge to the fd number. If binding fails I return -EMFILE, and the guards on both the charge and the fd undo everything.

Every close then has to go back through the quota, so the charge is returned along with the descriptor. Release calls DescriptorQuota::Instance().Close when the registry does not keep the fd. The registry's close function, set in Init, does the same, because a shared registered descriptor may only close at its last drop. If Init cannot set the close function, charges leak, and the comment there needs to say so. Directories are treated the same way: Opendir charges before opening and keeps the charge on dirfd. The deleter forgets the fd before closedir, because once the fd is closed its number may be reused. It uncharges after closing. In main, RaiseDescriptorLimit now returns the soft limit actually in force, and the quota is configured with that limit and either the per-user cap from the command line or a quarter of the limit.

Create charges before CreateOrOpen and keeps the charge only after the set-id handling is done. In Open, the caller's uid is read once and used for both the charge and ClearSetIdUnlessOwner. Tests should check several things. One user reaching the cap gets EMFILE while another user can still open. Closing a file or directory frees room under the cap. The daemon's descriptor count returns to its baseline afterwards.